The cell-chemistry type in the wizard's cell code shares its name with a type elsewhere in the project. Now that the AmpvaneWizard is reachable from the workbench (menu item, tool button, optionally at startup) and from the command-line tool, its headers end up in translation units that already use the other name, and the two probably collide. The wizard's chemistry needs a name of its own so both can be built in together. The four chemistries, their numeric values and the wizard's behaviour must stay exactly as they are.

In this file, ChemistryCode maps the cell-type strings "NiCd", "NiMH", "LiPo" and "LiNP" onto a CellChemistry enum. MakeCellEntry uses it to pick a default voltage when the database gives none: 1.2 for nickel cells, 3.7 for LiPo, 3.3 otherwise. It also caps the fall-back maximum current at 5 C for LiPo. ReadSearchSettings uses it to decide whether the battery is fully determined, since a LiPo pack also needs a parallel count. All of this is correct. The trouble is only the name. The GUI entry point now includes the wizard form, and the CLI now registers a wizard command, so the wizard's cell declarations share scope with code that probably already has its own CellChemistry. I still need to check where that other definition lives.

I could wrap the wizard in a nested namespace, or fold it onto the existing enum. A nested namespace would touch every wizard file and every caller for one clash. Reusing the other enum would tie the wizard's stored chemistry codes to a type whose values and ordering I would first have to verify. Renaming to WizardChemistry is narrow. It matches the Wizard prefix already used by WizardDatabase, WizardAnswers and WizardManufacturers. It keeps the uint8_t underlying type and the values 0 to 3, so nothing that stores or compares the codes changes meaning.

The header changes with this file: the enum, IsNickel's parameter, and the chemistry member of CellEntry with its NiCd default. Any other wizard source or test that spells the old name must follow, or the build breaks. Behaviour does not change, so the existing wizard tests should pass untouched, including the bare-LiPo 5 A cap. The real check is that the GUI and CLI build with the wizard included. I'll also search for any leftover use of the old name in wizard code.